The canvas view source and its header do not match the formatting the rest of the codebase is being brought to. One-line function bodies, case labels that hold their whole statement on one line, a separate block for standard headers, and flush-left access specifiers all stand out. Every later edit to these files then drags in unrelated whitespace churn. I want both files reformatted to the current house style so future diffs show only real changes. Behaviour must not change at all: same rendering, same key handling, same signals.

Today the implementation file puts the standard headers cmath and cstring in their own group ahead of the Qt headers. Several trivial members, namely the destructor, sizeHint, minimumSizeHint, pixelRatio and slotScreenRect, are written with their body on the same line as the signature. The switch in keyPressEvent packs each case label, its assignment and its break onto one line. The header does the same with vector, and its public, Q_SIGNALS, protected and private labels sit at column zero. None of this is wrong, but it is not what the formatter now produces, so running it over the file rewrites everything at once.

The need is consistency rather than a defect. The output the formatter should give is clear: standard and Qt angle-bracket headers share one alphabetically sorted block, and the project's own quoted headers stay in a separate group after it. Function bodies always go on their own lines. Case labels get their statements on following lines. Access specifiers take a small negative offset, which puts them three columns in with four-column indentation. Long argument lists break after the opening parenthesis and keep the arguments together on one continuation line, not aligned under the first argument. The DraftStretch call in screenImage is the one place in the implementation where that last rule applies.

I could hand-edit only the spots that bother me, or leave the old style and loosen the formatter. Hand-editing drifts again on the next run. Loosening the settings would fork the style for just these files. Running the formatter over both files and committing the result as a standalone, behaviour-free change is the cleanest option. It keeps the review trivial because nothing semantic moves, and later functional edits stay readable.

The things to watch are the cases where reformatting could change meaning. Moving cmath and cstring after the Qt headers changes include order. That should be harmless, since the Qt headers should not depend on those being included first, but a build confirms it. In keyPressEvent, each expanded case must keep its break, and the default branch must still call QWidget::keyPressEvent and return before the target check. That way unhandled keys still propagate and never reach activate. In the header, Q_SIGNALS is a moc keyword. Indenting it like an access specifier is fine for moc, but I want the build to confirm that the signal slotActivated is still generated. The DraftStretch arguments must stay in the same order: destination bitmap and rectangle, then the source print and its full rectangle.

Nothing else should need to change, because no identifiers, signatures or logic move. Other sources in the project probably get the same treatment alongside this, but each file stands on its own. I should check that the quoted project includes stay grouped separately from the angle-bracket block in both files. I should also check that comments in the header, such as the ones on slotActivated and the SlotCache members, keep their alignment.

There is nothing new for a test to pin down. What matters is that existing tests and a full build pass unchanged, and that the moc output still exposes slotActivated. Existing checks on arrow, Home and End navigation and on pass-through of other keys should still hold. A useful guard is a formatter check in CI that fails when these files drift from the configured style again.